When a database connection is still open as the process ends, typically one kept until exit, its cached prepared statements are destroyed only when the driver itself goes. By then the toolkit's own global state has already been torn down, so freeing those cached queries no longer finalizes the underlying statements. The result is unreliable cleanup at shutdown. The cached statements of every connection, including connections that belong to other threads, should be released while the application is still intact. Normal per-connection cleanup should keep working when a driver is closed earlier.

Today each connection's cache of prepared statements is a `KeptStatements` object parented to the `QSqlDriver`, holding `byText` (shared pointers to `KeptStatement`, capped by `kMostKept`). `keptStatementsOf` finds or creates it as a direct child of the driver, so the cache lives exactly as long as the driver. If a driver survives until the end of the process, the cache goes with it after the toolkit's globals are gone. Clearing a query at that point no longer frees its statement, so the statements are never finalized properly.

I want the statements let go at application teardown while the toolkit still stands. `qAddPostRoutine` runs during QCoreApplication destruction, before the globals vanish, so that is the hook. A post routine cannot reach the drivers, so every `KeptStatements` registers itself in a process-wide set when it is built and removes itself when it is destroyed. The routine then walks the set and clears each `byText`. Connections on other threads build and drop these caches too, so the set needs a mutex. Both the set and the mutex are heap-allocated and never freed, so they outlive static destruction. A plain static could already be gone when a late driver's destructor tries to deregister. I register the post routine lazily, the first time a cache is created, behind a flag guarded by the same lock. The routine resets the flag, so if a new application object is created later, the next new cache registers the routine again rather than relying on one that has already run. Emptying the hash is enough. The object itself still dies with its driver, and an empty hash then does nothing harmful.

A test should open a connection, prepare a few cached queries, destroy the application object, and check that the statements have been finalized and that a later driver teardown neither crashes nor double-frees. It should also cover a connection on a worker thread and creating a second application object after the first.